The browser window decides how to route a navigation by asking the control whether the page started it. That flag can be stale or wrong. One case is a plug-in's navigation offered while the routing still runs. The window needs to know reliably whether the program, the user or the page began each navigation. Only the program and the user may hand an address to the terminal or a plug-in.

Today WB_DocumentBeforeNavigate2 calls NavigationPipeline, and that passes WB_Document->NavigationByPage() to RouteNavigation. The answer lives on the control as state that holds only "while BeforeNavigate2 runs", and it is a plain boolean. A navigation started inside the pipeline, for example by a plug-in claiming the address, reads or overwrites the same state. The outer routing could then judge with the wrong origin. So I am moving the origin into the event itself. BeforeNavigate2 now carries a TNavigationOrigin (Program, User or Page), and the window keeps it in offeredOrigin_ for as long as the pipeline runs. RouteNavigation still takes a bool, so I compare the origin with Page.

Re-entrancy is the edge case. I save the outer value with std::exchange and put it back afterwards, so nested offers each see their own origin. The pipeline may destroy the window, so I guard the restore with a QPointer. The header needs the new parameter and member, and the control's signal and every emitter and fake need to pass an origin. A test should drive a nested offer, where an inner Program navigation happens during an outer Page one, and check that each one routes by its own origin. It should also check that destroying the window mid-pipeline does not crash.